Replaying a recorded game needs to leave the watcher's own window and sound settings alone. When a replay contains F11, Alt+Enter or M presses, it should not switch the watcher's display mode, mute or unmute their sound, or write those choices to the saved settings. The keys must still be used up, so the game under them does not see them.

Today HandleComfortKeys looks at the current snapshot. It consumes F11, or Return with Alt held, and then calls ToggleDisplayMode. It consumes M when no modifier is held and no text box is typing, and then calls ToggleMute. Snapshots can now come from a recording that is playing back, so a replayed F11 or M would flip the watcher's window and sound. It would probably also save those settings. I will keep the consume calls unchanged, so that during replay the recorded key is still taken out of the snapshot just as it was when the game was played. Only the toggles will depend on !InputPlaybackActive(). Simply skipping HandleComfortKeys during playback would let the M or Return reach the screen underneath, and the replay would drift from the original.

The test builds an InputTape with F11 at step 0 and M at step 1, plays it back, runs two updates and stops playback. It checks that GetWindowed and GetMuted are unchanged and that the screen received no M. It also checks that Config() is identical before and after. That last check pins down that nothing was written.